Two small annoyances. With no recent files, the File menu shows a grey "最近的文件" entry. Hovering it shows nothing useful in the status bar, though other disabled items do show their prompts. It should show the prompt a real recent file would, "打开此文档". Message boxes also land in odd places. A box whose owner is a dialog that has been set up but not yet shown can appear at that dialog's position, which is still the screen corner. A box should be centred on a window that is actually shown, or on the screen when none is.

The prompter shows message boxes for a given owner, through MessageFor with an explicit owner or through Ask after SetOwner. Menu items show status-bar prompts while highlighted, and an earlier test already pins that down for disabled items. The recent-files area of the File menu is a special case. When the list is empty, the File menu holds a grey placeholder titled "最近的文件". Its prompt probably has to be set up separately, because the real recent-file actions are probably built on the fly. I want the placeholder to carry the same prompt the real entries carry, "打开此文档", so hovering the grey line tells the user what that area of the menu is for.

For placement, the cause is probably that a box is positioned relative to its owner's geometry whether or not the owner is visible. A QDialog that has been built but not shown has no real position yet, so a box centred on it ends up near the screen's corner. The fix I want is a rule. Walk from the owner up to the nearest ancestor that is shown, and centre on that window's frame. If there is none, as for a lone widget never shown, a null owner, or start-up before the main window appears, centre on the screen's available geometry instead. I would not just centre every box on the screen. A box for a visible window belongs over that window, and the existing test already expects boxes to be children of their owner.

There are edge cases. A hidden dialog whose parent is shown should centre on the parent. A hidden widget with no shown ancestor falls back to the screen. The Ask path through SetOwner must follow the same rule as MessageFor, so both paths have to change together. Frame decorations and rounding make exact centres fragile, so the test should allow some slack.

The tests should pin down both behaviours. For the menu, the test first empties the recent list by removing entries one by one. It then finds the placeholder by its text, checks that it is disabled, and pops the File menu up near the frame. After processing events it hovers the placeholder and expects the status to read "打开此文档". It hides the menu at the end.

For placement, one table-driven test covers four cases. The first is a widget shown at a known offset inside the primary screen's available area. The second is a child QDialog of that widget that is never shown. The third is a lone widget that is never shown, reached through SetOwner and Ask. The fourth is a null owner. A ModalUser callback records the box's frame centre and rejects it. The test expects that centre to be within a Manhattan distance of 40 of the shown widget's frame centre for the first two cases, and of the screen centre for the other two. The failure message prints both points so a misplacement is easy to read.